The edge method for picking a threshold is slow and its results are not reliable. Every photo fills a 256 × 256 table of floating-point pair weights, and choosing a threshold scans that table in a quadratic loop. The doc comment promises that the lowest T wins among equal mean contrasts, but the means are compared as rounded quotients, so two thresholds with equal means can compare as unequal. I want the edge method to give exactly the thresholds the documented rule defines, with ties broken reliably, and to cost far less memory and time per photo.

Today `edgeThreshold` takes a `PairHistogram`, a vector of 65536 doubles indexed by a·256+b, and returns `kMidScale` when the vector has the wrong size. For each t below 255 it walks every b above t and grows per-b running weight and contrast. That is about 256²/2 steps, and it then compares `c / w > best` in double. Because the weights are doubles, the sums are rounded. Two thresholds whose straddling pairs have the same mean, for example every T between 40 and 199 for a single 40–200 edge, can then give quotients that differ in the last bit, and a later T could beat the lowest one. The comment's claim that a threshold no pair straddles weighs exactly 0 also depends on rounding working out.

The quantity needed is simpler than the full matrix. A pair a < b straddles T exactly when a ≤ T < b. So I can add w at a and subtract it at b, and the same for w·(b−a), and a prefix sum over v ≤ T then gives the straddling weight and contrast. That means two 256-entry arrays filled by one `addPair`, which ignores equal values and takes the pair in either order, and a single linear pass. If the weights are whole units in int64, the sums are exact, so a T that no pair straddles really weighs 0. I then compare means by cross-multiplying in __int128 instead of dividing, so equal fractions compare equal and the strict `>` keeps the lowest T. The photo side has to produce integer weights now. It probably scales each weight by a power of two taken from the maximum weight, and its four scatter copies of the matrix go away. `chooseThreshold` and the header change to the new type as well.

In the tests, the helper builds pairs through `addPair` with integer weights. The expected thresholds stay as they are, including the tie cases, the 57.5-versus-200 weighting case, no pairs, and equal values only, which still return `kMidScale`. The "empty table" case has no meaning any more, because a wrongly sized input can no longer exist, so I drop it.